On Linux, a pipeline run lets the kernel's table of open files grow step by step while its worker threads are already running. Each growth briefly stalls every core. The run should instead size the table once, up front, for the files it will hold open, and leave no extra descriptor open afterwards.

pipeline_start already works out how many files it will hold open. That is files_kept_for_walk for the walk, two per file in work up to files_ahead, and one per old file waiting to close up to closes_waiting. Then it starts the scout and the workers. On POSIX, the process's descriptor table only grows when a descriptor number beyond its current size is handed out. So it grows lazily, in steps, while many threads run, and each growth pauses every core for a moment. I want a call made before the threads exist that asks the OS layer to make room for files_kept_for_walk + 2 * files_ahead + closes_waiting.

On POSIX, the trick is to open something cheap, such as "/" with O_PATH where it exists, and dup it with F_DUPFD_CLOEXEC to n - 1. That forces the table to that size, and the table keeps its size after both descriptors are closed. The count is clamped to os_open_files_allowed() and to 1 << 20, and errno is saved and restored. On Windows it does nothing, because handles are not counted against a small limit. A Linux test should read FDSize from /proc/self/status, ask for room beyond the limit, and check three things: the table grows, errno is unchanged, and no descriptor stays open.